Several Windows sources, including the child-process test helper, do not match the project's clang-format style. There are over-long lines, wrapping the formatter would not produce, and includes out of sorted order. Running the formatter over these files rewrites them, so any formatting check complains and unrelated edits pick up noise. The files should be brought to the formatter's output, and how the code behaves should not change.

In `ChildTest`, the constructor packs the four environment pairs (`kChildTaskVariable`, `TMPDIR`, `TMP`, `TEMP`) onto continuation lines by hand. In `Start`, the `GetModuleFileNameW` call into `program.resize` runs long on one line, and the `CreateProcessW` call breaks right after `started_ = running_ =`. None of this is what clang-format would emit. Once the initializer no longer fits on one line, the formatter wants one pair per line, aligned after the opening brace. It keeps the `CreateProcessW` call on the assignment line and wraps the arguments beneath it. It breaks the `resize` call after the opening parenthesis. I apply exactly that layout instead of my own, so that the formatter then leaves the file alone. The other sources get the same treatment: the `CreateFileW` calls in `OpenEntry` and `NativeLockedFolder::Lock`, the lambda and device array in `IsDeviceName`, and the include order.

Nothing here should change meaning. The one spot that needs a look is the include reordering in the entry-handles source. Sorting puts `ntdef.h` ahead of `winioctl.h` and `winternl.h`, and Windows headers can depend on what was included before them. I need to make sure that file still compiles with the new order. If it does not, the dependency needs to be fixed or guarded, rather than the sort being fought. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.